In the names bank editor, saving once in a session works, but later saves can go wrong. This happens after a save that merged an entry, or that gave an entry a Length longer than its text. The next saves should be measured against the roster as it was just saved, and every save at balance 0 should succeed and reopen as saved. Also, a Length that is typed but not yet committed when Save is pressed should count. That way the balance shown is the one the save is held to, and an unbalanced save is refused with a clear message.

The balance the editor shows, ResC, is what the name pool gained or lost, each entry taking 2 × Length + 2 bytes. A save at balance 0 keeps the pool's size. My guess is that after a save the reference for that balance, and the editor's idea of the entries, stay tied to the roster as loaded. A merge folds an entry into its neighbour. A Length beyond the text leaves filler that reopens as empty entries. After either, the file on disk no longer matches that reference, so a second or third save is checked against the wrong thing. After each successful save, the baseline needs to become what was written, and the editor's entries need to match it.

The second problem is ordering. If Save runs while a Length edit is still pending in the grid, the check uses the old value and the display shows another. Save should first commit the pending edit, which updates ResC, and then check. If the balance is not 0, Save must refuse, stay disabled, and warn once with "The Lengths do not keep the name pool's size: the balance is 2, and it must be 0. The roster … was not changed." I am pinning only the beginning and end of that message, because the path sits in the middle.

The first test follows a whole session. It merges the empty entry into Jones and saves, then edits a player and saves. It then types Smith 5 → 9 and Brown → 1, and moves away so ResC reads 0. It then saves twice more with player edits in between, checks that no warning appears, and reopens the file. The reopened entries should be Smith, four empty filler entries, Jones, one empty entry, and "B", with the last player edit present. The second test types Jones 5 → 3 and presses Save straight away. It expects ResC 2, Save disabled, and one warning with the message above.